On the options dialog's general page, screen reader users cannot tell what two widgets are for. One is the colour swatch label next to the colour setting. The other is the line edit that previews the practice font. Both need a spoken name so the page can be used without sight.

In BuildGeneralPage, ColorLb is a bare QLabel. It is shown as a boxed, auto-filled swatch and has no text. ExampleEd is a QLineEdit whose only content is the word "Example". Neither has a label buddy or anything else that tells assistive technology its purpose. A screen reader probably announces the swatch as an empty label and the edit as just "Example", so the user cannot tell that these show the blinking colour and a sample of the chosen practice font.

The simplest fix is to set an accessible name on each widget. I give them the names "Blinking color" and "Example of the font". I wrap both in tr() so they are translated like the rest of the dialog. I could add visible labels instead, but that would disturb the fixed setGeometry layout, and an accessible name changes nothing on screen. Other windows have the same kind of gap, such as the LbMark label in the line practice. Those get the same treatment. A test could build the general page and check the accessibleName() of ColorLb and ExampleEd.